On jackd, every device poll briefly opens and closes a JACK client of its own just to list the ports. Each open and each close makes the server rebuild its graph, so a running jackd is disturbed on every poll even when nothing has changed. The poll should leave jackd's graph alone unless ports actually come or go. New devices must still appear. A server that stops and starts again must be picked up, and streams opened afterwards must not fail. Under PipeWire's JACK library, listing should keep working as it does now.

Today `enumerateJackDevices` checks `jackServerRunning`, then opens a "KORU devices" client through `openClient`. It reads the sample rate and the ports, and closes the client with `closeClient`. Every poll therefore registers and unregisters a client with the server, and jackd rebuilds its graph twice per listing. The port list itself rarely changes, so this churn buys nothing.

The fix I want is one long-lived listing client, kept open from one listing to the next. It would be guarded by a mutex, so that only one listing runs at a time. It caches the ports and reads them again only when a flag says they are stale. A port registration callback sets that flag, and it starts set so the first listing reads. The flag is cleared with an exchange before reading, so a port registered during the read triggers another read next time. A port registration callback only fires for an active client, so the client has to be activated. On jackd an active client with no process callback is never run, so it costs nothing per period.

PipeWire's library behaves differently: it wakes an active client on every graph period whether or not the client has ports. So under `jackLibraryIsPipeWire` I keep the current open-read-close path as a separate function. The only alternative the code suggests, never activating the client, would lose the registration notices, so I branch on the library instead.

The server going away is the delicate edge. `jack_on_info_shutdown` tells me, but on the library's notification thread, and closing the client there or from a thread started there would end that thread inside the callback. So the callback only sets `stale` and `gone`. The stale client is closed later, under the mutex, either at the next listing or before anything else opens a client. This matters because a client left on a dead server keeps the library's hold on it. Every client opened next, including a stream's on a restarted server, then fails. So `openClientForStream` has to drop a gone listing client first. A listing with no live client, or a gone one, still asks `jackServerRunning` before touching the library, and returns an empty list when no server runs. If registering callbacks or activation fails, the client is closed again and the listing reports an error.

Counting also changes. `openClient` probably increments `g_openClients` and `closeClient` decrements it. The listing client now outlives any listing, so it should not count as one of the process's stream clients. I subtract it right after opening and close it with plain `jack_client_close`. The header comment for `openJackClients` needs to say it counts stream clients only. The comment for `enumerateJackDevices` should explain the cached client on jackd. The listing client is a leaked static, so it lives as long as the process and has no destruction-order trouble at exit. I also need `<utility>` for the pairs.

Tests against a private jackd should pin this down. A watcher client registered for client notices can count how many "KORU devices" clients join across repeated listings. A marker client can close the count, because notices arrive in order. Repeated listings should add exactly one client. A watcher that registers a physical capture port should make a new device appear, and withdrawing the port should remove it. Restarting the server under the same name should leave the listing working. A stream opened after the restart should also open, which exercises the drop-if-gone path.